The record form's City, State and Post-office boxes are sized only from the design, so the longest shipped place names get cut off. This happens in either language and at larger font sizes. Each of these boxes should show the widest shipped name whole. Tab order and the shipped font size should also be checkable from tests.

Today layOut scales each field rect by the font scale. Only the code field gets a floor, wholeCode. The other three one-line fields take whatever the scaled design width is. A long name such as the Ubon Ratchathani sub-district "Nikhom Sang Ton-eng Lam Dom Noi", or its Thai form, can therefore be clipped. The window is also about to apply one face and size to all its controls, so field fonts can differ from the shipped 10 pt. I'll add a static wholeName(field) that measures the widest shipped names in that field's font. It adds the style frame, the text and contents margins, and a little caret room. I'll then use it as the floor for fields 1 to 3. Measuring beats a fixed pixel width because it follows font and DPI, and Thai shapes differently from Latin.

kShippedPointSize moves into the class as public so tests can compare against it. The tab order list moves into tabOrder() so the constructor and tests share it. Tests should check that each field is at least wholeName wide in both languages and at larger sizes. They should also check that no form control is cut or overlaps, and that focus follows tabOrder().